The software renderer's output is slightly off in ways that add up. Its pixel coverage does not follow the rule that pixel n spans n to n + 1 and is sampled at its centre, so drawn shapes sit half a pixel off from where the screen-point queries say they should. Lit faces are not lit at their own centres, and intensities and ramp indices are truncated rather than rounded. Rendering should follow the pixel-centre convention, light each triangle at its own centre, and round, so images are centred and unbiased.

The SoftImages tests draw whole scenes (a lit cube, a textured quad in perspective, shaded spheres on an indexed target, additive glow over stripes, z-sorted transparency), dump each one, and compare a hash of the pixels against a fixed string. Any change to how pixels are covered, how faces are lit or how intensities become colour or ramp values changes every one of these images, so the stored hashes from the truncating, off-by-half-pixel behaviour no longer match.

I'm not changing what the scenes contain. Each test keeps its setup, its render call (VtZsSceneRender for the z-sort case, render() for the others) and its dump name, so the dumped images can be compared by eye with the earlier ones. Only the expected hash strings change, and they have to come from the corrected renderer's own output. I could loosen these tests to allow some tolerance, but a hash gives no way to do that. The exact, pixel-level expectations belong in the conformance tests, which check lighting per case and rounded ramp values with explained arithmetic. The image hashes stay as a broad guard against regressions.

For review, the hashes alone prove nothing, so I should look at each dumped image before accepting its new hash: edges a half pixel over, the cube and spheres shaded slightly differently, and the textured quad's sampling shifted. The indexed-target spheres matter most because that is where ramp rounding shows. Any of the five tests may change for more than one reason, so all five need a look. None of them should be left with its old hash.